Several start-up and shutdown test fixtures each repeat the same setup by hand: a temp data directory, environment variables pointing the program at it and at a scripted serial peer, and matching cleanup. The copies have already drifted. Each fixture should get this environment from one shared place.

Today StartUpTest creates a temp dir in SetUp with MakeTempDir, exports RORIR_DATA_DIR and RORIR_COM1 (the latter set to peer_.slavePath()), and in TearDown unsets them and calls RemoveTree. It also unsets RORIR_RESOURCE_DIR, but the sibling fixtures StartUpMissingTest and ShutdownTest do not, so the copies already disagree. I want one RAII object, a ProgramEnvironment holding peer and dataDir. Its constructor does the setup and its destructor does the cleanup. It should probably also clear RORIR_RESOURCE_DIR, so no test leaks that variable.

In each fixture I replace SetUp/TearDown with a member env_. I keep peer_ as a reference alias, and dataDir_ too in StartUpTest, so the test bodies stay unchanged. Member order matters: env_ must be declared before the references bind to it. ShutdownTest keeps its own responder helpers and silent_ flag. The header still needs writing, and the build must be checked. Existing tests should pass unchanged, and that also shows the environment behaves as before.